The title, artist and memo (info lines) fields only reach the document at certain moments: when the lyrics are rebuilt, when a lyrics file is saved, or around a paste. The mark offset and list-edit-mode controls are refreshed by hand after the settings are read. The window and the document can drift apart. Every field should show the document's value and write straight back to it.

Right now LyricsCommands copies the title, artist and memo into the Document through takeFields, pushes them back through showFields and showInfoLines, and wraps paste commands in changingInfoLines to resync the memo. MainWindow::applySettings calls controlPanel_->refreshFromDocument so the mark offset and check box catch up after loading. Each of these patches over the same gap: the document does not announce its changes. The Document now exposes accessors, setters and a fieldChanged signal, and ControlPanel already listens to it for MarkOffset and ListEditMode. So I stop calling refreshFromDocument from applySettings and give the song fields the same treatment here, not another ad hoc sync point.

In buildSongFields I attach a SongFieldBinding to edtTitle_ and edtArtist_, one for DocumentField::Title and one for DocumentField::Artist. In buildPages I attach one to memo_, with no field argument. Each binding gets editor_.dialogs(), probably so it can report text that won't convert to Shift-JIS the way takeFields did. I create them with new and don't keep them, so their lifetime probably hangs off the widget. That needs a check. Tests should confirm that typing updates the document, that a paste which changes the info lines updates the memo, that loading settings shows the mark offset, and that bad characters raise an error and are not saved silently.